Opening a file through the Excel workbooks collection still accepts things Excel would refuse. A file named .xls that holds random bytes, a Word 97-2003 document or a PNG picture should give no workbook, and neither should an HTML table saved under an Open XML name such as .xlsm. Today the importer's fallbacks can still turn such files into a workbook or into a failure of the wrong kind. A 97-2003 workbook name still has to accept the HTML and text tables that Excel itself opens. Callers rely on "no document" meaning the file is not of that kind.

In `UnoDocument::load` I ask type detection for a filter, pass it through `importFilter::loadingFilter(family, detected)` and get back a single string. An empty string means the file is of another kind and I return nullptr. Otherwise that filter name goes into the load arguments so that a second detection cannot reach a different answer. The decision sees only the family and the detected filter, never the file's name. But what Excel accepts depends on the name. Under .xls it takes HTML and text tables as well as real BIFF workbooks. Under .xlsx or .xlsm it takes no table at all. A detected HTML or text filter therefore cannot be judged without the extension. Noise, a Word binary or a picture named .xls probably ends up with some plain-text or graphic import that the current check lets through.

So the decision needs the path. It also needs to return more than a filter name. The text-table import probably asks for its options (separators, character set) when none are given. My interaction handler refuses that question, so the load comes back with a refused request instead of a workbook. I want the import decision to return an optional value carrying the filter and, where that filter takes them, its options. I will call it `importFor(family, detected, path)`. Its absence replaces the empty-string test in both places: after the call, and in the `refused.empty() && !import` check that turns "another kind" into nullptr. When the options are non-empty I append a FilterOptions property to the arguments. When they are empty I leave the arguments as they are, so filters that take no options are not given a stray property.

The extension check in this file lower-cases the whole path and compares the suffix. It now belongs with the import decision, because that code has to tell .xls from .xlsm. I will move `hasExtension` into the `importFilter` namespace, call it from `readOnlyRecommended` for the existing .doc special case, and drop the local copy and the `<cctype>` include. The import-filter source and header need the matching change, and `loadingFilter` probably goes away. Any other callers of it still need a look.

There are several edge cases. The comparison should stay case-insensitive, so .XLS behaves like .xls. A text table under .xls must still open with sensible options rather than be refused. The Word and Writer side must keep opening RTF and HTML named .doc, since that already works. The recorder's refused request still takes precedence over the "no import" case, as the `refused.empty()` condition shows.

The failure test should pin this down. Noise, a Word 97-2003 document and a small PNG written under .xls names, plus an HTML table under .xlsm, must each make `workbooks()->open` return nothing. The PNG can be generated with QImage into a QBuffer. The existing cases where a document does open must keep passing. Ideally an HTML or CSV table named .xls is also checked to open, which exercises the options path.